When a window's handler throws (a missing control, a bad menu action), the exception escapes into Qt's event loop and ends the program. Instead, the fault should be reported to the user, the action dropped, and the window left usable. A worker thread waiting on the UI thread must also be released.

Today every entry from Qt into the window model calls straight through. That covers the dialog's close box and reject(), menu actions, slider, edit, combo and tree signals, window.show() inside runModal, and the functions passed to post and invoke. An exception thrown in any of them unwinds through Qt's event dispatch, which is not made to carry it, so the program ends. In invoke this is worse: if fn throws, the flag under waitMutex_ is never set, and the worker stays blocked. The running_.pop_back() in runModal also sits after the modal loop, so an exception would leave a dangling dialog pointer behind.

I put one wrapper in a shared header and call it at each of these entry points. It catches the exception, shows a report and returns. I prefer this to a try/catch copied into each lambda, or to overriding QApplication::notify.

With the wrapper in place, invoke always reaches its notify. A scope guard in runModal pops running_ however the dialog ends. The existing apply() call after each control callback still runs after the wrapper returns.

A test with a window whose onShown, onCommand and onMenu handlers each request a missing control should see four identical error reports: shown, button, menu, and a throwing invoke from a worker. The dialog should still close with Cancel on Escape, and dialogOf should return null afterwards.